The GUI and the command-line tool each build the station themselves: the settings store, the simulated cable or pcap backend, the simulated board line, the station options and the shutdown order. The two copies drift apart. The station now also needs an address pool that the GUI never builds. If the GUI's setup fails, nothing tells the operator why. The wanted result is one shared way to bring the station up and tear it down. A setup failure should be reported on stderr and in a dialog, with a non-zero exit. A log file named on the command line should open at start-up.

Today main builds everything itself. It opens a FileSettingsStore at a path chosen by path_for, from the settings option and whether simulate is above zero. With simulation on, it makes an InMemoryWire, an InMemoryBackend and a BoardLine on the wire's board end. Otherwise it makes a PcapBackend. In simulation it also forces kNetIF to 0 so that "sim0" gets opened. It then fills StationOptions with dir and the transfer timeout and constructs Station directly. Nothing here can fail visibly. Backend or store problems only show up later, if at all.

The station constructor has changed and now also takes a settings::AddressPool. The command-line tool is moving its own copy of this wiring into a shared app/station_setup, and it takes stop_signal from app/ too. Copying the new pool wiring into the GUI as well would leave two places to keep in step. So main fills a SetupOptions with program "skav-gui", simulate, settings, dir and the timeout when one was given. It then calls StationSetup::create with the window's log and events. That call returns a Status plus the setup through an out unique_ptr. I'd rather have a Status than a throwing constructor, because the GUI has to report the message two ways. It prints "skav-gui: <message>" to stderr for terminal users and shows QMessageBox::critical for people who launched it from a desktop, then returns 1. Nothing has started by that point, so an early return is fine. The QApplication already exists, so the dialog can show.

Ordering matters. set_station comes first, then open_at_start(options.log_file), which should act like Open, start-up included. It has to run before show and before the station starts. Next the station starts, then the board line, if board_line() returns one. I start the board after the station so the simulated board does not talk into a cable that nobody is reading yet. I still need to check that the BoardLine handles that order. At exit, setup->stop() must stop the station and join its threads, then stop the line, as the old code did. After that the window's station pointer is cleared. Whether the kNetIF override still happens for simulation now rests with the setup, so I need to confirm it moved there.

The screenshot path is unchanged. It still uses options.simulate, falling back to 1.

Tests should pin down a few things. A failing create returns a non-OK status with a readable message, and creates no station. Simulation always opens the sim0 adapter whatever the store held. Stopping joins the station before the board line goes. The shared test rig with its in-memory cable should cover most of this without the GUI.